In the settings dialog, a pasted path can contain an embedded NUL character, for example a backup destination pasted from another program. The settings file cannot store it, and the path would be silently cut or corrupted. Pressing OK should refuse such a path with a clear German message naming the invisible control character (NUL), as it already does for line breaks and other characters the file cannot hold.

The dialog already refuses on OK any path the settings file cannot store. The test APathTheSettingsFileCannotHoldIsRefusedOnOk builds table cases of a setter, the offending path, the expected message fragment and a tab index. It covers a pasted path with a line break on tab 4 and a logo name with a line break on tab 0. A NUL inside a string probably slips past the current check, and a NUL-terminated write would drop everything after it. So the validation needs a branch for '\0' whose message reads "enthält ein unsichtbares Steuerzeichen (NUL), das die Einstellungsdatei nicht speichern kann. Bitte wählen Sie einen Pfad ohne dieses Zeichen".

I'm adding the case to the existing table rather than writing a separate test, so it goes through the same refusal and tab-switch checks. The path has to be built by concatenating '\0' explicitly, because a std::string made from a string literal would end at the NUL. It is pasted into backupDestinationEdit and must land on tab 4. I still need to check that Paste and the line edit keep the NUL rather than dropping it, and that the message uses the same wording as the existing line-break message.